The limits test for FillOriented covers several windows outside the picture but not a window that lands exactly one row past the bottom. That off-by-one boundary should also be rejected and pinned by a test, so that a drift in the bounds check cannot pass unnoticed.

FillOrientedLimitsTest already rejects an x offset of 1 and a y offset of -1 against an 8×4 destination the same size as the source. It also rejects a rotation that would make the picture 4×8, a null source and a stride that is too short. A y offset of 1 is missing, which is the smallest shift that pushes the bottom row of a 4-row window out of the picture. If the vertical bound were written with the wrong comparison, the other cases would still pass while row 4 was read or written. Probably the horizontal case catches only the x check.

I'll add one expectation that FillOriented(s.View(), {}, 0, 1, whole) returns false, next to the negative-y case, with a comment saying it is one row past the bottom. That is the exact edge. I don't expect the production check to need changes, but if this expectation fails, I'll look at the row bound in FillOriented.